Numeric fields in dBase files read back slightly off. A field holding "0.3" does not come out as the same double the literal 0.3 gives, so values show and compare differently from how they are stored. Numbers should parse to the closest double to their text, and fields written with a plus sign or a decimal comma must keep parsing as they do today.

Today parseNumber builds the value by hand. It does whole = whole * 10 + digit for the integer part, and for the fraction it divides scale by 10 and adds digit * scale for each place. The fraction steps round, so the errors pile up and "0.3" lands one ulp away from the nearest double. Smarter tweaks to this loop would still round more than once. A correctly rounded conversion is the right tool, and std::from_chars gives one without touching the locale. The catch is that from_chars takes neither a leading '+' nor ',' as the decimal point. So I keep the existing validation loop, which already rejects stray characters, requires at least one digit and allows at most one point. As it goes, it copies a normalised form into a local buffer: '-' is kept, '+' is dropped, ',' becomes '.'. Then I convert that buffer in one call.

If from_chars reports an error, such as a result out of range, or stops before the end of the buffer, I reset value to 0 and return false. The buffer is 256 chars, so I need to confirm that the widths reaching this function stay below that. Tests should pin "0.3" == 0.3 exactly, "+1,5" → 1.5, "-2" → -2, a lone sign or point failing, and blank fields still giving 0 and true.